Ranking the partitions of the two- and three-subset modes costs more than it should. Every candidate partition goes through the block encoder's general error estimate, with weights and a bound that are unused here. Both entry points must also build a shared one-time table under a once-guard before the first block. I want the ranking to give exactly the same estimates, and so the same bytes, at lower cost. The kit should share only constant tables between threads. Fitting a partition should also stop being worth finishing as early as it can.

Today, for each partition of a two- or three-subset mode, the ranking calls estimateBC7PartitionError with kUnitWeights and UINT64_MAX. That is the encoder's general routine, and it carries parameters this caller never varies. Both bc7KitCompressBlocks and bc7KitCompressBlocksParallel also call bc7Mode1OptimalEndpoints before any block, and the header says the kit shares read-only tables built once under a once-guard. That call is probably there because the encoder path the kit relies on reads that table. Once the kit stops needing that path, the calls and the guarded state can go, and the header can say the kit shares only constant tables.

I'll write a local estimate that does the encoder's computation in one pass over the block. For each subset it takes the per-channel minimum and maximum, with alpha only when withAlpha is set. It builds the palette between them using bc7WeightTable, where the +32 >> 6 rounding hits both ends exactly. Each texel is projected onto the axis from low to high and gets the entry its place along that axis selects. Thresholds are the rounded midpoints of neighbouring palette dot products, and the last one is INT32_MAX. The palette rises along the axis, so the thresholds do not fall, and a binary search over the n entries finds the selector. With n a power of two, starting at n/2 keeps the selector at or below n - 1. I prefer this to tuning the encoder's routine: that routine serves other callers with real weights and bounds, and this hot loop only needs the unit-weight, unbounded case.

Edge cases need care. Without alpha, the alpha low and high both start at 0, so its axis is 0 and it adds nothing to the dot products. Alpha is also left out of the summed error. A flat subset has an all-zero axis, so every threshold but the last is 0 and every texel lands on the last entry. All entries are equal in that case, so the error is the same. The largest dot product is 4 × 255 × 255, well inside int32_t, and squared channel differences are accumulated into a uint64_t. The estimate has to match the encoder's rounding of the thresholds exactly, including texels that tie on a threshold. Otherwise the ranking can change, and with it the partitions that get fitted and the output bytes.

The second improvement is in the partition fit. Today subsets are fitted in index order and the loop stops once the running total reaches bound. If the largest subsets are fitted first, the total tends to reach the bound sooner and the costly fits of small subsets are skipped. With at most three subsets a small insertion sort on split[].count is enough. Results still go into results[order[k]], so later code sees them by subset index. A sum that stays below the bound is the same whatever the order, so the chosen solution does not change. Only the partial total returned on rejection may differ, and that is only ever compared against the bound.

Other things need updating too. The header comment that describes the ranking should say the estimate is worked out in one pass here, and the thread note should drop the once-guard. I still need to check whether anything else in the kit calls bc7Mode1OptimalEndpoints or expects it to have run.

A test should compare the new estimate with estimateBC7PartitionError under unit weights and no bound. It should cover random and flat blocks, every partition of the two- and three-subset tables, each index bit width and both alpha settings, and expect equal values. It should also compress a set of surfaces and check that the bytes are unchanged, and that the serial and parallel entry points still agree for any thread count.